The pass list's Limits column only says "red" or "yellow". It doesn't say which field left its band, so the user has to search the plot to find the culprit. It also counts every field that has limits, including fields not shown on the plot, so a pass can be marked for something the user can't see at all. The column should name each shown field that left its band along with the level it reached, for example "Main: Voltage red". The column should be wide enough to read, and the full text should be available on hover. Field column headings should carry the same group-qualified names.

Today `stateOf` walks every field index from 0 to `fieldCount`, skips fields without limits or without a range in the pass, and keeps the worst `LimitState` of the min and max. It stops early once it reaches Red. `states_` holds one `LimitState` per pass. `fillItem` turns that into the literal text "red", "yellow" or an empty string, and tints the row. `setLimits` recomputes the states, but `setFields` does not, because the chosen fields never mattered to the result. The header uses `fieldHeading`, and the Limits column is sized to fit "yellow".

The root problem is that the result is reduced to a single enum. Once the field names are dropped, the cell can't say what went wrong. Looping over all fields, rather than `fields_`, also produces marks for fields the plot doesn't draw. That sends the user looking for nothing. So `stateOf` needs to return both the worst level and a description. I'll add a small `PassState` struct with `worst` and `marks`, and `states_` will become a vector of those. The worst level stays separate because the row brush and the public `passState` still need the enum. `passMarks` exposes the text so the window or tests can read it without going through the item.

The other approach the code suggests is to keep the enum and build the text inside `fillItem`. That would call `fieldRange` again on every refill, and `stateOf` already computes everything at the moment it decides the level. Building the string there keeps a single pass over the data. `stateOf` can no longer stop at the first Red, since every offending field has to be listed. The list is bounded by the shown fields, so the cost stays small. Fields that stay Normal add nothing, which leaves the cell empty when nothing is wrong, as it is today. Entries are joined with ", ", and each one is `groupedFieldHeading(field, false)` followed by " red" or " yellow". I'm assuming the second argument drops the unit, or whatever the header shows beyond the name; I'll check what `groupedFieldHeading` does with it.

Because the marks now depend on `fields_`, `setFields` has to recompute the states before it refills the items. I'll factor the loop into `restate()` and call it from both `setFields` and `setLimits`. `refresh` presumably sizes and fills `states_` when it rebuilds the passes. I should confirm it still does this with the new element type, and that `restate` is never called while `states_` is shorter than `passes_`.

The header switches to `groupedFieldHeading` so the column titles use the same qualified names as the marks. The Limits column is sized to a realistic sample like "Redundant: CPU Voltage yellow" rather than just "yellow". A pass with several offending fields can still outgrow that width, so the cell also gets a tooltip with the full marks text. The row colour continues to follow the worst level.

The window test should check that a pass whose Voltage goes past red reads "Main: Voltage red" in column 5 and that a yellow pass reads "Main: Voltage yellow". A clean pass should stay empty. A further check could uncheck the field and confirm that its mark disappears, which proves that `setFields` restates. Two offending fields in one pass should appear joined by ", ".